Several source files are not laid out the way the project's formatter would lay them out. There are overlong lines and hand-wrapped calls that the formatter would wrap differently. Running the formatter over the tree should produce no changes, so that formatting noise stops showing up in unrelated edits and formatting checks pass cleanly.

In FormatProgress the std::to_chars call is wrapped by hand after its third argument, with a continuation aligned under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call on one indented line. The kPercentWidth padding check puts its if and its text.append body on a single line, which probably runs past the column limit, so the body needs to move onto its own line. This is purely a layout issue. The to_chars arguments, the fixed format with two decimals, the backspace prefix, the padding condition and the appended percent sign must not change at all.

The same formatting pass reaches other files too: the envelope std::min expression, the fill_n and AlignedBuffer calls in TRESAMPLER, and the spacing after operator new and operator delete. Whether that last spacing is intended is a matter of formatter configuration. The safest route is to take whatever the configured formatter emits rather than rewrapping by hand. No behavioural test is needed. The real check is that the existing progress-text tests still pass and that running the formatter again leaves the tree untouched.